Today pvrhost cannot say how other add-ons look to this one. Kodi reports them as enabled, disabled or missing, and the host cannot reproduce that. The stream command also cannot replay what Kodi does before playing a channel as live, which is to prepare one of its guide entries for catchup. I want both from the command line (`--addon-state ID=STATE`, repeatable, and `stream UID --after-epg BROADCAST_UID`) so these paths can be exercised without a real Kodi.

The CommandLine struct carries the parsed options: profile, add-on, answers, json/verbose, the epg start/end times and a name→value map for the recording and timer options. Nothing in it can hold what other add-ons look like to this one, or a guide entry to prepare before streaming. I'll add `addonStates` as a vector of ID/state pairs. It is a vector and not a map so that the order and any repeats pass through unchanged, and ApplyAddonStates can apply them to the host's installed-add-on list before the Host is built. `afterEpg` becomes an optional unsigned int, and Session::Run uses it to choose between StreamAfterEpg and plain Stream. The header comment with the synopsis needs the new option too.

The parser should reject an empty ID, a missing '=' and any state other than enabled, disabled or missing. A broadcast UID has to be all digits and must not exceed 0xffffffff. `--after-epg` is only recognised after `stream`. Tests should cover those rejections, that repeated `--addon-state` options are kept, and that a valid UID lands in `afterEpg`.